Several tree operations still fall short. Dragging elements around the tree has no clear rules, and a moved address leaves its saved files behind. Deleting a multi-row selection breaks when one selected row sits inside another. Removing an agent should delete its agent file. When an agent shares its folder with the browser's favourites, removing it must not destroy the user's visible shortcuts: only what the program stored in them should go. The wanted outcome is drops that follow sensible rules and keep files in step, safe multi-delete, and clean agent removal, all covered by controller-level tests.

Today `TreeCommands::remove` treats an agent like any other element. It records `e.GetIniFileName()` as the agent file, calls `Delete(true)`, and then only drops the matching entry from `openAgents()`. The agent's own file stays on disk. If the agent's folder is also the favourites folder, the recursive delete also wipes the user's shortcuts. That second problem is worse, because those files belong to the browser, not to us.

For agent removal I want to find the real agent file by matching `agentName` against `openAgents()`, since that is the path the file was opened from. If nothing matches, I fall back to `agentFilePath` under the home. After deleting, I remove that file and tidy the parent directory if it is empty. A favourite agent takes its own path with a stronger question that defaults to No. It loads the whole subtree and works deepest first. A favourite shortcut is only reinitialised, so its file survives without our keys. A non-favourite child such as a linked page is deleted. Nodes with no element are dropped. Going deepest first matters: if I reset a shortcut before handling what it holds, I would lose track of the linked pages beneath it.

Drag and drop needs one place that decides what may land where, so the tree view and the controller agree. The controller test uses `canDrop` for this. It must refuse a folder onto an address, a drop onto the current parent (a no-op), a drop into one's own descendant, a drop onto oneself, any attempt to move an agent, and a drop onto an image group. When `move` is given something refused, it should return an empty list rather than doing half the work. An address dropped on another address becomes a linked page (`kindPage`). Its saved file must move with it, and its own children stay attached. If an element leaves the favourites folder, the user is warned that the browser will no longer see it, and No leaves it where it was. Within the favourites, no question is asked.

Multi-row deletion has a trap. If the selection holds both a folder and something inside it, deleting the folder frees the child. Visiting the child afterwards would then touch freed memory. The count should still cover every selected row, and the list's own confirmation text applies, with No returning -1 and touching nothing.

I put these tests in the controller test file rather than only in the window tests. There `TreeCommands` can be built straight on `c->store()` and `c->prompt()`, and the file-system effects are easy to check with `QFileInfo::exists`. The tests should pin each refusal case of `canDrop`. They should check the address-onto-address move: the new parent and kind, the old save path gone and the new one present, and the child "Suite" following along. They should check the exact favourites warning text, No keeping `outils` under the agent, and Yes moving it. They should check that `removeSeveral({journal, presse, dico})` returns 3 and removes the files.

For agents, the tests should confirm that a plain agent's file is gone and it leaves `openAgents()`. For the shared agent they should check that No keeps the file and Yes empties `agents()`. The journal's ini must survive with an empty `Glanix/SaveFileName` and its URL intact, while its save file and the linked page's ini are gone. An untouched favourite such as "Café du coin.url" should still exist. The test's closer callback goes through `c->agents().close`, probably so the controller's agent list stays consistent after removal.